When a page is cancelled partway, the differential band engine never prints the lines still waiting in its unfinished band. The page's ink and dot counts are still built from every line handed in, so the reported counts are too high by whatever was dropped. The pass engine should be able to tell, per colour and per dot value, how many dots it drops when a page ends this way, without sending further output. Page accounting can then subtract them, so a cancelled page reports only the dots that were actually printed.

The differential engine collects lines into bands of `s.resource.bandLines` and sends a band only once it is complete. A cancelled page is therefore left with a band that holds lines which never reach the stream. The page layer now has a path for cancelled pages. It asks the engine for dropped dots and calls `GetPrintedDotCount` with them. If the engine cannot answer, it falls back to `GetDotCount`, which counts every line handed in. So this engine has to answer the dropped-dots query itself, or its cancelled pages keep overstating ink.

Only the engine knows where the band boundary lies and which buffered lines were never encoded, so the answer belongs there. The page object could in principle recount the tail lines, but it does not know the banding. Flushing the partial band on cancel is not an option either, because cancelling means the rest should not print. The query has to send nothing and end the page. The engine should count the dots of the pending band per colour for values 1 to 3, write them into the caller's record, and drop its page state so a following abort is clean and leaves the engine in `kStmStateJob`.

Several edge cases matter. Before `StartPage` there is no page, so the query should fail with `kStmErrQueryState` rather than report zeros. A page whose last band happens to be full drops nothing, and every slot in the record must still be written, including zeros. The test fills the record with 7 to catch slots that are left untouched. With one bit per dot only value 1 can occur, but values 2 and 3 still need zero entries. Colours map to stream codes through `s.resource.colorCodes`, and the count has to follow the caller's colour order, not the code order. The ICM engine's equivalent rejects a record with no count array using 22, and this engine probably wants the same check, which I still need to look at.

The test should reuse the random pages already used for the stacked-lines comparison, drawn from a fixed seed over 200 trials. It draws every call, takes the byte count, runs the query, and checks three things: it returns 0, nothing more was sent, and the state is back to job. It then aborts and checks that `host.Live()` is zero, so no band buffers leak.

Next it decodes the sent stream with a geometry wide enough for the left offset, and tall enough for the last line or one line for an empty page. For each colour and value, the printed dots plus the reported dropped dots must equal the handed-in dots. Finally, the total dropped across all trials must be positive, so the test cannot pass only because every band happened to end full.